Resizing the receive display while it holds a large amount of received text is sluggish. Every resize step, such as each pixel of a dragged window edge, rewraps the whole text right away, so the drag stutters. For texts beyond a few megabytes, the display should hold off rewrapping until the size has stopped changing for a short moment. Until then the lines keep their old wrapping, clipped or short. Small texts should still rewrap immediately, and scrolling and repainting should keep up with the new size during the drag.

Right now resizeEvent calls ApplyWidth on every resize. ApplyWidth hands the layout a new width, computed from the viewport width minus kLeftMargin and kRightMargin and scaled by 64. It then snaps top_ to a line start, syncs the scroll bar and repaints. A new width makes the layout forget its wrapping and redo it lazily. That is cheap for small texts. For a large buffer the following LineStartOf, scroll-bar sync and paint probably have to rebuild much of the index, and that happens on every mouse step of a drag.

I want to debounce this with a QBasicTimer, since blinkTimer_ and dragTimer_ already use QBasicTimer through timerEvent. I'll add the wrap-width computation as its own helper and clamp it to at least 1 so a tiny viewport never gives the layout zero or a negative width. In resizeEvent I'll call ApplyWidth directly when bytes_.Size() is at or below the threshold (4 MiB), or when the wrap width equals layout_.Width(). The second case covers height-only resizes, which need no rewrap. Otherwise I restart the timer for 150 ms. I still call SyncScrollBar and update, because the page height may have changed even though the wrapping hasn't. When the timer fires, timerEvent calls ApplyWidth. ApplyWidth itself stops the timer, so an immediate apply such as ApplyFont cancels a pending one and no stale rewrap fires later.

The header comment should explain this lag so readers don't think clipped lines are a bug. Tests should check that small texts rewrap synchronously, that large ones keep the old width until the timer fires, and that a height-only resize never defers.